In the user editor (TUser), the two role lists, database roles and application roles, are made at least 150 pixels tall and can keep growing. With the extended view open, the window can get taller than a 1000-pixel screen. The lists should scroll instead, so the whole window fits on such a screen.

Right now the TUser constructor gives CLB_RoleBD and CLB_RoleApl a minimum height of 150 and no maximum. The layout can stretch them as far as it wants. It also cannot make them shorter than 150. Once the extended view adds its own widgets below, the total height can go past a 1000-pixel screen. A list of roles loses nothing by scrolling, so the lists are the right place to cap growth. Limiting the window itself would squeeze the other controls instead.

I'll lower the minimum to 120 and add a maximum of 150 to both lists. That gives the layout a little room to shrink them and stops them from growing. To avoid repeating the calls, I'll loop over the two widgets as QWidget pointers. A comment should say why the lists scroll. This is only a layout fix, so a unit test adds little. What matters is that the extended view, on a 1000-pixel-high screen, fits completely, and that a long role list gets a scrollbar.